The Configure page shows no identity for the connected instrument: serial number, firmware and the like are missing. Once connected, the page should show them, and after a disconnect nothing read from the instrument should stay visible. The buttons should also return to the same state as before the first connection, so the instrument's pages and actions are off.

MainModel already keeps the instrument record in info_ and pushes status panel text as it changes. Nothing derived from the record reaches the Configure page as an identity, though. Disconnect currently copies the current buttons, turns disconnect off and the connect buttons on, and leaves every other flag as it was. That can leave the instrument's page and service buttons enabled after the link is gone. I'll keep an identity_ string under the mutex, with a getter and an instrumentIdentityChanged signal, in the same shape as the other state. A private showIdentity(connected) builds the text with InstrumentIdentityText from the record's rows, and uses an empty string when nothing is connected. It only signals when assign reports a real change.

It gets called after a successful connect, after a keep-alive refresh (the record may have been reread), and with false on disconnect. On disconnect I'll also reset to default-constructed Buttons, not patch the old ones. The binding hooks the signal up to ConfigurePage, and the page shows its title again when the text is empty. The tests should pin down that after auto-connect the identity starts with the serial number and firmware lines and includes a memory line. After disconnect they should check that the identity is empty and the buttons equal a default Buttons.